The temporary-file record in the VFS copy code carries state that no caller seems to use: each file's final name stored twice, a "known" out-parameter on the answer to an open, and a query asking whether a path was avoided. Remove this dead surface so the record's interface says only what the copy job relies on.

Right now `opening` writes the final name into `File::finalPath` and also into `m_finalPaths`, so the same fact is kept in two places. `answered` takes a `bool* known` that it sets true only when the path is in `m_files` in the `Opening` state. Yet for any other path it already returns `Keep`, and `Keep` is what a caller would do with an unknown path anyway. `avoided()` exposes `m_avoided`, but it looks unused outside the class. I expect the callers use `m_finalPaths` for final names and never read `*known` or `avoided`. Before removing anything I still need to grep to confirm that.

So I drop `finalPath` from `File`, and `known` from both the declaration and the definition. I trim the header comment about `*known` and remove `avoided()`, keeping `avoid()` and `m_avoided`. Every caller of `answered` needs its argument list updated. If one of them does branch on `known`, I have to replace that use instead of just deleting it. Behaviour must not change: tests should check that `answered` on an unknown path or a non-Opening path still returns `Keep`, and that the final name given to `opening` still reaches `m_finalPaths`.